The load scope is a bare int that lives under io, and callers pass magic numbers or kWholeFontScope around. It should be a proper model-level type, so that the fuzzers, CLI, tests and benchmarks can't mix it up with other integers and the model layer can use it.

Today this fuzzer derives the scope as a plain int, taking data[2] modulo MaxLoadScope(edition) plus one, and includes the header from io. Everywhere else behaves the same way: ParseScope returns an optional int, LoadFontInput takes an int, and ScopeBlocks is called with literals like 0 or 6. Nothing stops a caller from passing a count, an index or a scale where a scope belongs. I'm moving the scope into the model layer as the LoadScope enum with an int8_t underlying type and a named WholeFont value. This file then includes model/load_scope.h and builds the scope with LoadScope{static_cast<int8_t>(...)}. The modulo range stays exactly as before, so the fuzzer still covers the same scopes.

I'm keeping the raw-int parsing in ParseScope through TagOf and ParseIntOption instead of writing a custom parser, because the option checker already enforces the 0 to MaxLoadScope range. I only convert once a value has been parsed, and a nullopt tag passes straight through. The other callers need the include swap too, kWholeFontScope becomes LoadScope::WholeFont, and the test literals get wrapped as LoadScope{0}. Existing tests such as the SFT scope test should keep passing with only their literals wrapped.